The tool has no way to move tasks to or from calendar files. Users want to export their tasks as an iCalendar file and import events and to-dos with alarms as tasks. Each run must either write everything or nothing, and every imported item has to stay linked to its task by UID.

Today TaskTable keeps its sqlite3 handle and file path private. The only multi-statement atomic write is Snooze, which opens BEGIN IMMEDIATE by itself, expires a task when one is given, inserts a copy, and rolls back only when a DatabaseError is thrown. Calendar export and import have to write Task rows and link rows in the same database as one unit. A link table that lives beside Task needs the connection and the path for its own statements and errors, and it needs a way to create its schema. So I am adding a general Transaction that takes a callable, plus Execute for parameterless SQL and accessors for the connection and the file. I am not copying the BEGIN/COMMIT code into each caller.

Snooze should then run through Transaction. The catch has to widen to catch-all: the import body can throw non-database errors (CalendarError, for example), and those must undo everything too. Nested Transaction calls would fail on BEGIN, so callers inside a transaction must not open another one. Tests should check that an exception thrown from the body leaves no rows behind and is rethrown unchanged, that Snooze still returns the new id, and that a failed import adds nothing.